When $XDG_RUNTIME_DIR is unset or unusable, the program falls back to a folder in the user's cache folder. If that folder is also unusable, the program refuses to start. That can happen when another user created it first in a shared cache location. The program should fall back once more, to a private folder under the home the password database gives the user. It should start unless another user owns that home. The message should name every folder it passed over.

Today ofThisUser checks $XDG_RUNTIME_DIR first, then makes and checks ownFolder(), which is GenericCacheLocation plus "/zrk-server". If makeOwnFolder fails there, the result is an error naming only the runtime folder and that one folder. The cache location comes from the environment (XDG_CACHE_HOME or HOME). So when it points somewhere shared, another user can create the folder first and block the start. The home in the password database is not set by the environment, so I read it with getpwuid(geteuid()) and add "<home>/.cache/zrk-server" as a second candidate. I skip it when it is the same cleaned path as the first.

I keep each rejected folder and its reason in a list. A folder that works returns with a passedOver line joining those reasons with ", and ". If none works, the error names them all. ownFolder goes away. Tests need to control the account home, so I add a setter for testing. The tests should spoil the cache folder in several ways: another user's folder, a link, group access, or a file in place of its parent folder. They should check that the account folder is then used and that the passed-over message names the spoiled folder.